Several test sources, including the export-window tests, the sending tests and the pasted-text tests, are formatted by hand and do not match the project's formatter style. Trailing comments drift out of alignment, small structs are squeezed onto one line, some lines run past the column limit, and short loop bodies are split onto their own lines in some places but not in others. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later edits do not pick up stray formatting noise.

The export-window test file works correctly today, but its layout is inconsistent. In the fixture's responder lambda and in `TearDown`, the trailing comments sit a column or two off from their neighbours. The `Caso` helper structs are written on a single line. Several calls are longer than the column limit: the `testdb::exec` inserts, the long `EXPECT_EQ(textos(), ...)` expectations, and the period case whose error text contains "año". The one-statement `for` loops over the labels and over the buscador rows put their bodies on a second line. The sending tests and the pasted-text tests have the same kinds of drift. This matters because whoever next runs the formatter over one of these files gets unrelated whitespace churn mixed into a real change.

I plan to run the formatter over each affected file as a whole rather than fix spots by hand. Hand edits would only bring the files closer to the style, and the next formatting pass would still move things. Taking the formatter's output as it stands keeps the files stable under repeated runs. That includes choices I might not make myself, such as packing the key cases in `SearchKeysChooseThePeriodLikeTheDoubleClick` two to a line, or listing one `legajos` row one field per line in the sending test. I will not fight the tool over those.

Because nothing should change in behaviour, I need to check the places where the layout touches meaning. Adjacent string literals split across lines, such as the two `insert into "enviado"` statements, still join into one literal, so the SQL the tests run is the same. The extra parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` have to stay, because they keep the braced list's commas away from the macro's argument parsing. The formatter only moves them, and I need to confirm it keeps them. The message texts, such as "Envio cancelado.\nNo se envio ningun dato a NORVALIA y no se guardo nada del envio.", must come through character for character, including the embedded newlines and the UTF-8 characters in the period-check case.

The comments are worth one glance too. Moving the "Seleccionar" comment, or the comment explaining why `app.reset()` comes before `base.reset()`, only shifts whitespace; their wording stays the same. In the pasted-text test's data rows, each `QTest::newRow` except the "outside the code page" row gets its two streamed values split onto separate lines. That changes nothing, because the `<<` chain is the same expression. The row names and the expected values, including the "outside the code page" row, stay identical.

Nothing outside these test files needs to change for this. No production code is involved, and no test gains or loses an assertion. The skip conditions, such as the `conServidor()` guard with its `GTEST_SKIP` message, and the `SCOPED_TRACE` labels stay as they are.

There is no new behaviour for a test to pin down. The check is that the suite still builds and that the same tests still pass or skip as before, since any difference would point to a literal or an expression the formatting altered by accident. I also want to run the formatter a second time and see that it leaves these files untouched. That is what keeps future changes free of formatting noise.